The LV2 port table pairs each control port with a hard-coded parameter number (0 to 4). Those numbers must silently match the unit's parameter enum, and nothing checks that they do. Ports should follow the unit's own parameter identifiers, so reordering or renumbering parameters cannot mismatch them.

kParameterPorts maps each LV2 port to an AudioUnitParameterID with the literals 0 through 4. The generator keeps its own kTXDeviceParameter = 0 as well. The real identifiers live in an enum inside the PlenkoOut class header, which pulls in AUInstrumentBase, CoreMIDI and the rest. That is too heavy for the port table and the stand-alone TTL generator to include, which is probably why the numbers got copied. I'll move the enum into a small header of its own that only needs AUComponent types, PlenkoOutParameterIDs.h. Then both the ports header and PlenkoOut.h include it.

The table entries then name kParameterTXDevice and the others directly. The generator drops its private constant and compares port.parameter against kParameterTXDevice. The port symbols and the port order stay as they are. Only where the numbers come from changes, so the generated TTL should come out the same. A test should check that each port's parameter equals the matching enum value.